The lamp monitor has no way to show what the far end currently holds for a port's eight lamps unless it links the back end's own libraries, such as libola. Back ends already live in loadable modules, so the monitor should be able to ask the module to watch a port. It should hear whenever the levels change, read the latest levels, or learn why the far end can't be reached, and get a one-line title naming what is watched. Modules that cannot offer this, such as gpio, should say so cleanly.

Today the module loader holds a loaded module and offers two calls: open, which yields a PortBackend, and probe. The module interface behind it only covers opening, writing, reading, closing and probing. A monitor that wants live levels from olad would have to bring in OLA itself. The plan is to extend the C interface with three optional entries, watch, watch_read and unwatch, that any module can leave NULL. On the C++ side, BackendModule::watch wraps them and returns an owning ModuleWatch.

The awkward part is lifetime. The module calls changed(context) from its own thread, so the std::function has to sit at a stable address for as long as the watch lives. I keep it in a unique_ptr and pass that pointer as the context, through a small trampoline. ModuleWatch also keeps a shared_ptr to the BackendModule, the same way ModuleBackend does through shared_from_this, so the module object outlives the watch. The destructor calls unwatch only when a handle exists; the interface promises that no changed() call comes after unwatch. ModuleWatch is non-copyable. Its constructor is public and takes a Started tag, which any caller can make, so that make_unique still works; the tag only marks that BackendModule::watch is meant to make one. BackendModule is declared as a friend so it can set m_watch.

If any of the three entries is missing, watch returns null with an error naming the module path. That covers gpio, whose character device shows a line's level only to the holder. It also covers the test module, which needs NULL entries added to fill the struct. read clears problem, fills all eight levels and returns true only while connected. Tests should check the null path for a module without watch, and that a watch from a capable module reports a title and returns levels.